The static factories on AUParameterTree go by bare names, createParameter, createGroup and createTree, while the rest of the API echoes the Objective-C selectors it mirrors: the bus factory becomes AUAudioUnitBus::initWithFormat in the same pass. They should be renamed to createParameterWithIdentifier, createGroupWithIdentifier and createTreeWithChildren. Code ported from Apple's API then maps one-to-one, and readers can find the matching selector without guessing.

Today the three static functions on AUParameterTree build an AUParameter, an AUParameterGroup or an AUParameterTree from their arguments and hand back a shared_ptr. The group and tree ones go through a private constructor. Nothing in their behaviour is wrong. The problem is only naming. Selector-style names carry the first argument in the name, so createGroupWithIdentifier and createTreeWithChildren say what they take. I'm keeping the signatures exactly as they are and only changing the names. I'm not adding overloads or keeping the old names as aliases, because two spellings for one call would defeat the point of matching the selectors.

Because this is a pure rename, every caller has to move with it. That covers the declaration in the header, which keeps its comment that children must not already sit in another group. It also covers the parameter-tree builder's buildParameter and buildNode, the audio unit's initWithComponentDescription, and the AUParameterTree and ParameterLayout tests. Anything else that calls the old names will fail to compile, which is a useful check. The existing tests are enough once updated. They still pin down depth-first order, address lookup, the empty tree, and the invalid_argument thrown when a node joins a second group.